The schema test checks a hand-written list of tables and columns. That list only covers part of the schema and has to be edited by hand every time a table changes, so it goes stale without anyone noticing. Nothing confirms that the PostgreSQL and embedded SQLite engines build the same tables, columns and named indexes. Nothing flags a table the program uses but the schema never creates, or a table left behind after a feature is dropped. The test should verify all of this against the real program and keep doing so without upkeep.

Today the data-driven test feeds a long literal table of names and expected column lists into a record lookup on the shop connection. It lower-cases the table name when the driver is QPSQL. That proves some columns exist on whichever engine the run targets. It says nothing about columns that are not listed. It also never compares the two engines, even though the schema code has to build the same shape for both. The list is maintained by hand, and some rows check a single column only, so it is weak coverage that costs effort to keep current.

I'd rather derive the expectations than hard-code them. The project has a catalog description of a live database (SchemaCatalog::describe), which returns pipe-separated lines. The first field is a kind, such as "index"; the second is the table; the third is the object name. With that I can build two checks. The first is an engine-parity check. It runs only when the backend is PostgreSQL, because only that run reaches both engines. It creates a fresh embedded database in a second connection using ShopSettings::embeddedDefault() and ShopSchema::create, then compares the two descriptions in both directions. The second is a coverage check. It scans the program's sources for table names and compares them against what the schema actually creates.

For parity I should compare only what the engines can really agree on. Column types differ between them, so I keep just the first three fields of each line. Indexes that back keys are generated under engine-specific names. On PostgreSQL those end in "_pkey" or "_key"; on SQLite they start with "sqlite_autoindex". So I drop index lines with those names and keep the explicitly named indexes. I sort both sides and report each stray line with which engine it appeared on, so a failure message points straight at the difference. As a sanity floor, the server side should have more than 300 lines; otherwise an empty description would pass trivially. The second connection's handle is held inside a scope and the connection is closed afterwards, so no QSqlDatabase handle outlives closeConnection.

For coverage I walk QH_SOURCE_DIR recursively over .cpp and .h files. I match identifiers shaped like an upper-case prefix, an underscore, a mixed-case middle and a trailing "_SJB". A negative lookahead skips "QH_" names, since those belong to the local workstation databases and not the shop schema. Matches are lower-cased, because PostgreSQL folds unquoted names and the catalog reports them that way. Any named table missing from the catalog is a failure. In the other direction, I filter the catalog down to names ending in "_sjb" and require each one to be named somewhere in the code. That catches leftovers from removed features. A floor of more than 30 named tables guards against the source path being wrong, which would otherwise make the scan come back empty.

Some edge cases need care. The test sources themselves contain table names. That is fine as long as the same names exist in program code, but a table mentioned only in a test would hide a leftover, so I'll keep an eye on that. Names spelled oddly, like "KeiHu" or "Kehu", are matched by the regex's letter class as they are. The regex requires a word boundary, so a name embedded inside a longer identifier won't match.

Outside this file, the test build needs QH_SOURCE_DIR defined and needs to link whatever provides SchemaCatalog. The new includes are schema_catalog.h, QDirIterator, QRegularExpression and QSet. The later slots stay untouched.